When the command-line tool is started with no command, it prints the whole usage text to standard error. When it is given an unknown command, it prints the error line followed by the usage text. Every other failure is reported as a single "linvale-cli: error: ..." line on standard error. Usage errors should behave the same way. A missing command should produce one line that points the user to --help. An unknown command should produce only its error line. Both should still exit with the usage status. This keeps error output short, consistent and easy for scripts and tests to match.

In `run`, an empty argument list writes `kUsage` to `err` and returns `kExitUsage`. A command that isn't found in `kCommands` writes "linvale-cli: error: unknown command '...'" and then `kUsage`, also returning `kExitUsage`. Everywhere else, a failure is a single prefixed line. The two usage paths are the odd ones out: they dump a multi-line block onto standard error. A test that reads `err` line by line then has to skip the usage text, and a user sees the actual complaint buried under the help.

The fix is for both paths to emit exactly one line. For the empty case I write "linvale-cli: error: missing command (try 'linvale-cli --help')". That names the problem and says where the full text lives. For the unknown command I keep the existing line and simply stop appending `kUsage`. The exit status stays `kExitUsage` in both cases, so callers that check the code see no difference. I'll add a short comment above the empty-args check saying a usage error is one line on standard error, like every other failure, so nobody later "helpfully" puts the usage dump back.

Another option would be to keep the usage text but move it to `out`. I don't want that. Printing to standard output on a failure mixes help into whatever a script is capturing, and the help path already exists: `wantsHelp` is checked after the command lookup, and the top-level --help presumably prints `kUsage` to `out`. Those help paths don't change, so the full usage text is still available through the route the new message points to. `kUsage` itself stays where it is. I need to check whether either of these two paths was its only remaining user; if so, the compiler may warn about an unused constant.

I'm also reformatting the file to the project's style. The access specifiers in `Arguments` and `JobSlot` get indented by two spaces. The long `choose<char>` call for `--angle` is wrapped. Each `case` in `describe` gets its `return` on its own line. None of this changes behaviour; the strings and codes in `describe` stay the same.

Tests should pin the exact stderr contents. Running with no arguments must give exactly the missing-command line, nothing on `out`, and `kExitUsage`. An unknown command such as "frobnicate" must give exactly the single unknown-command line, with no usage text after it, and the same status. It's worth asserting that `err` holds one line in each case rather than just checking a prefix, since the extra usage text is the thing being removed. A test that `<command> --help` still works for a known command would guard against the lookup-before-help order regressing.